The text boxes beside the spin buttons look editable, but whatever a user types into them is ignored. The only ways to set a value are clicking the arrows or holding them down, which is slow for settings like height above sea level. Typing a whole number and pressing Enter, or moving focus away, should set that value when it is in range and on the spin's step. Anything else should put the current value back. Screen readers should describe these boxes as entries that accept typing, not as displays whose typed text is discarded.

Right now every editable text box in the settings rows is only a mirror of its spin's position. ShowPosition writes the position into it, and nothing ever reads it back. The accessible table says the same: each of those Edit boxes is named "…, display" with the description "shows the setting of the spin button beside it; typed text is not used". Two boxes are read-only. Edit5 shows the prism angle in degrees while its spin counts tenths, and Edit6 shows the prism distance. Those two say "display" with the shorter description.

The form is where the behaviour changes. A ValueTyped handler on editingFinished parses a whole number. If the spin accepts it through Choose, the click handler runs. Otherwise ShowPosition restores the box. The handler is connected only where the box is not read-only. So in this table I only need to bring the names and descriptions into line. The eight editable boxes (Edit1, 2, 3, 9, 10, 11, 4 and Edit7) become "…, entry". Their description says the box shows the spin's setting and that you can type a whole number and press Enter to set it. Edit5 and Edit6 stay "display" with the old short text.

I could leave the long strings written out in every row, as they are now. But eight copies of the same sentence would drift the next time the wording changes. So I'll pull the two descriptions into constexpr string_views above the table, kEntry and kDisplay. The table already holds string literals, so a string_view field should take them. I should check that the TAccessibleText description member is a string_view, or something constructible from one, so these compile as constant initialisers. The count of 38 does not change, because no rows are added or removed.

On edge cases, the description mentions only Enter. Focus leaving the box also confirms, and closeEvent finishes modified text before the log is written. I'll keep the spoken text short and leave it at Enter as the main action. The name keeps its unit ("degrees", "metres", "millimetres"), which matters because typing is in the spin's units. For Edit5 that would be tenths, which is exactly why it stays read-only. "Whole number" matches ParseWholeNumber. The description says nothing about range or step. A refused value simply reappears as the old position.

Tests should pin down a few things. Any accessibility test that checks the names has to expect "entry" on the editable boxes and "display" on Edit5 and Edit6. It should also check that each editable box's description equals the entry text and each read-only box's equals the display text. The form tests cover the behaviour side: typed values in range and on step are taken, bad ones are reverted, and confirmation works by Enter, by focus loss and on close.